The Mandelbrot window has several rough edges. Zooming with a drag or the wheel starts from wherever the scroll bars are now, not from the picture on screen, and it works even before anything has been drawn. A drawing that fails is still put into the back history. After a drawing, the keyboard focus lands on a scroll bar, so keys change a setting by accident. The picture can't be reached with Tab. The mouse's back button works only over the picture. The window can end up off-centre when the window manager reports its frame late.

Today Form1's zoomToSquare and zoomAtPoint read readoutRegion(), the region the four scroll bars describe. The picture the user points at, though, is the one last drawn, which Form1 already keeps in drawn_ through setDrawnRegion. If the bars have moved since the last drawing, a gesture zooms into a region the user never saw. So both gestures should start from drawn_ and do nothing when it is empty. DrawingSurface should also stop offering drags and wheel zooms when there is no drawing. I'll have setDrawnRegion call a new setPointingEnabled(drawn_.has_value()) on Pic1, which also cancels a drag in progress when pointing is switched off.

btnstart_Click currently records the readout region into history_ before the render pass runs. A failed pass therefore leaves an entry behind that goBack would return to. I'll move the recording after setDrawnRegion, inside the try block, and record *drawn_. That way only a drawing that finished is remembered, and it is remembered as exactly the region that was drawn.

Focus is the second problem. The pass disables the start button while it runs, so Qt hands the focus to the next widget, and after the drawing the arrow keys move a scroll bar. I'll save focusWidget() in a QPointer before the pass and restore the focus afterwards, on both the success path and the error path. The QPointer guards against the widget being destroyed while the pass runs the event loop. Related to this, the picture should join the tab order. DrawingSurface's policy goes from ClickFocus to WheelFocus, Pic1 goes at the head of focusOrder, and Form_Load gives it the focus. With focus now reachable by keyboard, the picture also needs a visible focus frame, which I'll draw in its overlay and never into the image, so a saved file stays clean. The buttons are now built through a small QPushButton subclass. The button lambda's member type stays QPushButton*, so callers don't change.

The back button is currently wired only through Pic1's backRequested, so a press over any other control does nothing. I'll add a MouseBackButton object on the form that catches the back button for the whole window and connect it to goBack as well. I still need to check that a press over the picture doesn't trigger goBack twice.

Form_Load centres the window once, using frameGeometry() right after winId(). On platforms where the window manager reports the frame only after the window is mapped, the measurement is wrong. I'll move the arithmetic, which floors half the difference between the screen and frame sizes, into a WindowCentring helper that Form_Load creates once and calls. The helper can centre the window again when the frame becomes known later. QScreen is then no longer needed in this file.

For tests, the tab-order test should start with the focus on Pic1 and cycle Pic1 through sample6, and Pic1's policy should be checked as WheelFocus. The gesture tests now have to call btnstart_Click after choosing a sample, because pointing needs a drawing first. A tiny drag on sample 4 has to be a real selection that is still under one step, and it must leave both the readouts and lblstart unchanged, so that no drawing happens. A shared test helper should deliver the back button to the window handle over a control other than the picture, to show that goBack runs from anywhere in the window.